Resampling a spline by uniform arc length asks the host's arc-length walk for one point per call. Every call pays its own overhead, and resampling asks for thousands of points in rising order. We want the walk to answer a whole run of parameters in one call. The answers must be bit-for-bit identical to asking point by point, and to the per-point queries (UniformToNatural, then GetSplinePoint at that natural parameter). That has to hold in rising order, falling order and any other order, and on every kind of segment. The test that guards this equivalence has to cover the run form as well.

Today SplineLengthWalk offers NaturalAt and PointAt. FillByUniformParameter calls PointAt once per position through Fill. The walk keeps state between calls: the `above_` index into the arc-length table and the cached interval coefficients. So a run answered in one call must go through exactly the same steps in the same order. Otherwise it can drift from the point-by-point answer. The cleanest way to get that is a batch call that loops over the same step that PointAt uses, with the step forced inline so the loop does not pay a call per point. I will also force NaturalFromArcFractionAfter inline, because calls into it from the library would otherwise go through its symbol table. Writing a separate batch algorithm might be faster, but it would risk differing results, and exactness is the contract.

On the caller side, parameters are gathered into a fixed stack buffer, kWalkRun at a time. The caller steps positions with PositionStepper and then applies the matrix over the output. The last run is shorter than the buffer, so count must be clamped to what remains.

The existing test checks NaturalAt and PointAt against the per-point queries for several walk orders. I will add a second walk fed the same fractions through PointsAt, in runs of varied sizes: 1, 5, 64 and 300, cycled. The sizes 1 and 300 probe the degenerate case and a run larger than the caller's buffer, and the final run is clamped to what is left. Both walks need their own Init, so their state evolves independently. The test then checks each result, from both PointAt and the run output, for exact equality of x, y and z with the expected point. It still checks NaturalAt against UniformToNatural.